The CUPS and queue API addresses the client talks to are scattered today. Some come from per-loop options, some from build-time defaults, and some from per-message settings. As a result, one running client can point its printer listing, printing and acknowledgements at different servers. I want each app state to carry one set of service origins that every part uses. Tests and the benchmark should then redirect a client in a single place.

Right now ClientLoopOptions has a `cups_origin` for the printer listing and a `queue_origin` for pulling, and QueueMessageOptions has its own `queue_origin` for acknowledgements. Printing falls back to the build's CUPS origin through helpers like `local_cups_printers()` with no argument. Each test has to set the copies it relies on by hand. The EndToEnd fixture sets the CUPS origin on the loop options and the queue origin on the message options, and nothing ties the two together. Options are the obvious place to keep adding fields, but that keeps the duplication. I'd rather put the origins (cups, queue_api, order_service) on AppState, pass them to make_app_state, and have the loop and the dispatcher read them from `state->origins`. The queue message code also moves under `queue/`, so this test includes `queue/queue_message.hpp`.

In this test file, the CupsDown case now points `state->origins.cups` at the refusing port and starts the client with plain `options()`. EndToEnd sets the state's cups origin and drops `message.queue_origin`. The tests should still check two things. A refused CUPS origin on the state must leave an existing registry alone and create only a missing one. An end-to-end run must reach the bench CUPS through the state's origin.